Several of the form's test files each carry their own copies of the helpers that find a form box by control id and that type into it as an operator would. The copies should live in one shared test-support place, so that every test fills boxes the same way and a fix is needed only once.

This test file defines Box, which casts the dialog item's handle to a QLineEdit, and TypeInto, which clicks into the box, selects all, presses Delete and then types the new text. The keyboard-driven form tests have the same two helpers, plus a Radio helper. The copy-to-clipboard tests and the paste-style property tests each define Box as well. These copies can drift apart over time, for instance if one TypeInto stops clearing the box first. I am moving all of them into a support header, support/FormBoxes.h, next to HelpFixture and ModalHelpers, and including it here.

The local Shown helper stays in this file, since I only share the box helpers. The shared TypeInto has to keep the same behaviour: click, select all, Delete, then type. That way an empty text still leaves the box empty, and the existing tests should pass unchanged. Once the copies are gone, the tests should show that everything still compiles and that nothing depended on a small difference between copies.